When the serial line goes silent or fails mid-exchange, the port interface can't tell us why. We can't distinguish the other end closing the line (for example, the simulator exiting) from an adapter being unplugged. Each deserves its own account in the exchange list. The port should report which happened, including after it is closed.

The CommPort abstraction covers opening, reading, writing and purging. When the line drops, the exchange engine only sees a thrown exception or silence, with no idea of the cause. I want one const query on the port, answering nothing known, closed at the other end, or device gone. The engine can then ask it while describing an interruption. I prefer a query over more signals or exception subtypes because the engine already has the port in hand and only needs the answer at the moment things go wrong. It must also stay valid after close(), since the engine probably closes before reporting.

Every implementation has to follow. RsCommPort can remember the canonical node it opened and check whether that node still exists. A vanished /dev/pts node means closed; any other vanished node means gone. The fake port gets a settable value. Tests should pin down three things: None while the node exists, Closed once the simulator's pty disappears (still true after close), and Gone when a plain device node is removed.